Breeding a new generation is slow on big populations because the run's own thread builds every offspring tree, one after another, before any testing thread can start. With several testing threads, most of them sit idle while this happens, and freeing the previous generation's trees adds more time on that same thread. I want the work of building offspring trees, and of freeing old parent trees, moved off the run's thread. Runs must breed the same programs as before. Checkpoints, stopped runs and out-of-memory reports must still see complete trees.

Right now `BreedNextGeneration` calls `BreedNewGeneration`, which picks parents from `sortedPopulation_` and writes finished trees straight into `population_`. `SlotToTest(i)` then just hands back `population_[i]`. All the copying and mutating of trees happens on the run's thread before the pool can publish a single slot. The time breeding takes grows with population size, and the testing threads spend it waiting.

My plan is to split breeding into two steps. The run's thread still makes every random choice, through a new `PlanNewGeneration`, which fills one `OffspringPlan` per slot in `plans_`. The tree a plan describes is built when `SlotToTest` asks for it, unless `BuildPendingSlots` builds it first, so whichever thread takes the slot does the building. Keeping the choices on the run's thread keeps the draws from `random_` in the same order, so a seeded run should breed the same individuals. The other obvious route is to let each worker breed its own slot from scratch, but that would need per-slot randomness and would change results. Selection and the type check still need facts about the parents without walking their trees. So `Individual` gets a `shape` and a `checked` flag. Testing fills in `shape`, and the type checker learns to check against a plan as well as a built tree.

Building late means the parents in `sortedPopulation_` must stay alive until every slot is built. Once `TestGeneration` has gone through the whole generation, and no stop cut it short, every offspring exists. At that point I release the parent trees and pass them to the pool's `Discard`. It parks them for an idle worker to free, and it wakes sleepers by adding `hasDiscarded_` to the wait condition. Without a pool, or when the pool is not running in parallel, they are simply cleared. When the main thread tests a slot itself, it has to call `SlotToTest(i)` before measuring fitness, or it would test an empty tree.

There are several edge cases. A stop can leave slots bred but never tested, and so never built. After the pool is reset, no other thread builds, so `BuildPendingSlots` can safely build what remains. The parents are still there then, because releasing them is skipped when `stopRequested` is set. A checkpoint generation must be saved with its trees as bred, so with `holdSlots_` set I build every pending slot before `onCheckpoint` runs. On `bad_alloc` I drop `plans_` along with the populations, since plans may still hold onto subtrees. `BuildOffspring` has to do nothing for a plan that is already built, because these paths can reach the same slot twice. I still need to confirm that in the plan code.

Other places have to keep the new fields right. `ExactCopy` has to carry over `shape` and `checked`, or honor-roll copies would lose what is known. `MakeInitialPopulation` has to reset both fields for fresh random trees. After a test, `individual.shape` takes the measured shape so the next round of breeding can use it. `CopyIndividual` probably needs the same treatment, and I still need to check that.

For tests, I want to show that a seeded run breeds exactly the same trees, and gets the same fitness figures, with one thread and with several. I want to check that a checkpoint taken right after breeding holds complete trees. I want to check that a run stopped midway ends with every slot built and no dangling references to parents. Finally, the type check on a plan should agree with `CheckTree` on the tree that plan builds, including the `Assign`/`Push` case, which asks whether a child fails.